The file-format benchmark times loading and saving 100,000 realistic records, but nothing measures how the main window behaves with a record file that large. We want a second benchmark that opens the window on such a file and reports how long it takes to open, to scroll to the last record, and to sort by a column title ascending and then descending, plus the average and worst time to step to the next record with the editor following. The first three should finish well under a second and a move should show no visible delay. Both benchmarks should generate the same test data so their numbers can be compared.

Today the load/save benchmark builds its data itself. An anonymous namespace holds static name, word, journal, publisher and place tables, a `pick` helper, a `PICK` macro, `words` and `fill`. `fill` seeds a `QRandomGenerator` with 4711 and appends `count` records. Each record gets a key, authors, title and year, then a random entry type. Journal fields are filled when the type index is 0, publisher, place and ISBN otherwise. Keywords always follow. Abstract, notes, the acquisition block and a rating appear only on random chances, and a date goes in last. Because the seed is fixed, every run sees the same file.

The new benchmark needs exactly that data. Copying `fill` into a second program would let the two drift apart: a tweak to the field mix in one would quietly make the window numbers stop matching the file numbers. So I am moving the whole generator unchanged into a shared `benchdata` unit, exposed as `benchdata::fill`. The load/save benchmark includes `benchdata.h` and calls it in place of its local `fill`. The anonymous namespace then keeps only `report`. The seed and the random draws must stay in the same order, or the generated file changes and earlier figures for this benchmark are no longer comparable. The helpers and the `PICK` macro can live privately in the new unit, since only `fill` is needed from outside.

The window benchmark drives `Form1` directly under the offscreen platform. It points `XDG_CONFIG_HOME` at a temporary directory and writes `quorix.qfl` into a `Quorix.cfg` folder there, which is probably where `Form1` looks for its record file. Before filling, it calls `setIndexName(QString())` on the table so the file carries no index name; I still need to check whether the window otherwise opens the file in some index order. The benchmark times constructing the window (the load), then showing and settling, then `Main.last()`, then two calls to `TabelleTitleClick(Fld::Titel)` to get ascending and descending order. Finally it times 200 calls to `NaechsterDatensatzClick` from the first record. "Settling" means processing events and repainting the grid viewport and the window, so the paint cost is included rather than deferred. At the end it sets `IsClosing` before returning, presumably so closing does not prompt or write anything back.

`TabelleTitleClick`, `TabelleCellClick` and `TabelleMouseUp` are private in `Form1` today. The benchmark has to call the title click, so I move these three into the public section next to the other grid commands. I give the title click a comment saying it sorts by the column's field. `TabelleMouseEnter` stays private, and `NaechsterDatensatzClick`, `Main`, `Tabelle` and `IsClosing` still need a look to confirm the benchmark can reach them.

There are edge cases. A record count passed on the command line must reach `benchdata::fill` unchanged in both programs. A count of zero makes `last()` and the next-record loop trivial, but that should not crash. Sorting twice on the same column relies on the second click reversing the order, which is the grid's present behaviour and should be confirmed.

What to pin down: with the same count, the file written after the move is byte-identical to the one written before, since the generator has only changed location. Both programs build and run against the one shared unit. The window benchmark prints the record count it actually loaded, which guards against silently timing an empty or wrong file.